When Save As or a backup copies a database over an existing file and the copy fails, for example on a full disk, the old file is already gone. The user loses it and only sees "复制 … 错误!" with no reason. The old target should stay intact until the new copy is complete, and the error should say why the copy failed.

Today CopyFileWithPrompt asks before overwriting, then calls DatabaseCopy::remove on the target before DatabaseCopy::copy has even started. Any later failure, whether from VACUUM INTO, the temporary file or the rename, leaves the user with no file at all. Also, copy returns only a bool, and CopyFileWithPrompt swallows every exception with catch (...), so the message never carries a reason. I am moving the removal into DatabaseCopy::copy, after VACUUM INTO has written the temporary file beside the target. I am also making copy return void and throw AppError with a reason: it could not delete the target, it could not rename, or the engine's own error. It deletes the partial file before rethrowing. This is better than keeping the bool and the separate remove call, which can't order the two steps correctly or carry a reason.

Here CopyFileWithPrompt keeps the overwrite confirmation. It catches only AppError and appends error.message() to the failure text on a new line. Other callers of copy and remove probably need checking too. A test should fill the disk, for example with a file size limit, run Save As over an existing file, and check two things. The old file must survive. The message must be "复制 … 错误!" plus the reason, matched with a wildcard wherever a temporary name appears in the text.